When the engine can't start because another program holds one of its local ports, the CLI shows only a generic cause drawn from the log detail. Users should be told in plain Chinese which ports are taken and, where known, which PIDs hold them, so they can free them.

Today a port conflict reaches the CLI only as text. kill_stale_engines returns a plain string detail such as "port_in_use(ports=[..], owners=[..])", and fake_connection_gate returns a StartFailed error with only its text. The CLI's failure_reason and core_failure_text therefore fall back to failure_cause on `detail`, which probably cannot name the ports well. Parsing that log-form string back apart would be brittle. So I carry the ports as data: a BusyPort (port plus PIDs) list on EngineError, filled by a ports_taken builder, copied into CoreError's busy_ports, and rendered by a new busy_ports_message declared in this header. That is why the header now pulls in engine_error.h and <span>.

Each port becomes one clause. It uses "端口 %1 已被占用", or the "(PID %2)" form when PIDs are known, with several PIDs joined by ", ". The clauses themselves are joined by "，". The bind-line path may name ports without PIDs, so the empty-PID case matters. In the callers, busy_ports take precedence over parsing the detail, but only when the error has no message of its own. Tests should check that a ports_taken error keeps both its detail and its busy_ports through core_error_from_engine. They should also check the rendered text, with and without PIDs, and with several ports.